Building a multiplanar volume from a large series is slower and uses more memory than it should. Every decoded frame is held in its own buffer, and only at the end is each one copied, one after another, into the volume. At that point the series can take roughly twice the memory it needs, and the copy runs on a single thread. Converting samples to stored values is also slow per pixel. Large CT series should build faster and with a lower memory peak. Results, slice order, error messages and cancellation must stay exactly as they are.

Today `build_volume` runs `load_slices_parallel` once per file. For each frame it checks position and orientation, decodes the frame, converts it with `store_samples` into a fresh `MprSlice::samples` vector and records the geometry. `assemble_volume` then sorts and filters the slices along the normal. It resizes `volume.voxels` to the full size and copies each kept slice in turn, freeing that slice as it goes. The whole decoded series therefore exists twice around the copy, and the copy runs serially. `store_samples` calls `stored_sample` per element, and those library calls probably keep the loop from vectorising.

My plan is to decode each frame straight into the plane it will finally occupy. To know that plane before decoding, the build has to split into two phases. First, every file is opened in parallel and the position and orientation of its frames are read, stopping at the first frame that lacks them. Second, the slots are planned and the frames decoded. The planner takes the normal of the first frame that has geometry and ranks every frame by its dot product with it. It uses the same stable sort with `total_order_less` that the assembly uses, so rank equals final index whenever no slice is dropped. The shared stack is allocated only when every file opened, the normal has about unit length, Columns and Rows are between 1 and 65535, and `volume_size_error` accepts the size. Otherwise decoding falls back to per-slice buffers, and the assembly reports the failure exactly as before.

The assembly cannot assume its kept set equals the plan, because it may drop duplicates or reject slices. So it receives the planned plane of each kept slice and reorders the stack in place. When those planes are ascending, a forward `memmove` is enough, because from[z] ≥ z, and planes already in place cost nothing. Any other order is handled as a full permutation followed cycle by cycle with one spare plane. The stack is then truncated and moved into `volume.voxels` without any copy. This only works if the stack's buffer has the same type as the volume's. Since the tests now compare against `VoxelVector`, that type probably changes elsewhere. The resize that the comment calls "unset" presumably relies on it leaving memory uninitialised, and I still need to check that.

Some frames won't fit the stack, for example when their columns, rows or sample count differ. Those keep their own samples. If any kept slice lacks a plane, the assembly falls back to a parallel copy that reads either the stack plane or the slice's own buffer, and it zero-fills any short tail. Behaviour must not change elsewhere either. `kPositionMissing` is still returned, but now by the decode loop once it reaches a frame index beyond the collected geometry. Cancellation is checked at open time as well as per frame. The number of frames read for geometry is capped at the file size plus one, so a bogus frame count cannot drive the loop or the reservation.

For `store_samples` I'll write an inline version without library calls and process fixed blocks of 16 so the compiler vectorises it. The input is clamped to [−bias − 1, 65536 − bias] first. This cannot change a result, because both ends still clamp to 0 and 65535. It also sends NaN to 0 and keeps values within the range where float holds exact integers, so v − trunc(v) is the exact fraction. Rounding at ±0.5 goes away from zero, and this has to agree bit for bit with `stored_sample`.

Tests should compare `store_samples` with `stored_sample` over many values. These should include NaN, infinities, ±0.5 boundaries, huge magnitudes and several biases, with lengths that are not multiples of 16. The existing ascending and descending ordering test must give identical voxels. I also want cases that reach the permutation path, the dropped-duplicate path, and the fallback for a frame whose size differs.